When I edit a user account whose row another workstation has already deleted, saving quietly updates nothing, yet the log still records an edit and the window acts as if the save worked. Saving should instead tell me the user was deleted and write no log entry.

Right now edit_btnClick runs Sql::update on users by id=? and then write_log_row inside one Sql::transaction. Nothing checks whether any row matched. If the account was deleted elsewhere in the meantime, the update affects zero rows, but the LogUserEdited entry is still written. After that m_us is set, done becomes true and saved is emitted as though the edit succeeded. I'll use the count that Sql::update returns, probably the number of affected rows, and treat zero as "gone". Inside the transaction I'll skip the log write when that happens. After the transaction I'll show a new CoreText::UserGone message, still emit saved so the list refreshes and drops the row, and return before m_us and done change. This is simpler than running a separate existence query first, and it avoids the race between that check and the update.

The test should delete the row while the entry window is open, click edit and trigger the list refresh. It should then assert that the last message is UserGone and that the log row count has not changed.